On the permission screen, the stock rights T02, T07, T08 and T09 have names that do not tell an operator what they actually control in this program. Each one should say plainly on the screen what it governs here, or that it has no effect. That way administrators grant rights knowing their real meaning.

The permission screen lists rights in the tree widget named ListView2. Column 0 holds the key and column 2 a description. For the stock rights T02, T07, T08 and T09, the description does not say how this program uses them. That matters because the stock maintenance screen will start honouring two of them. T09 will gate the price change and bulk price buttons, and T07 will gate the data export, whose table includes cost prices. T02 and T08 are checked nowhere, so their text should say exactly that: 本程序中此项不起作用. T07 should read 库存维护中的“数据导出”（导出的表含成本价）, and T09 库存维护中的“价格修改”和“价格统调”. I am placing the wording in the description column rather than renaming the rights. The keys and names probably mirror the stored permission data and should stay recognisable.

The test is data-driven, one row per key. It opens PermissionScreen, finds the ListView2 tree, and looks up each key with an exact match in column 0. It asserts there is exactly one row, which catches duplicates or a missing key, and that column 2 equals the expected text word for word. The stock screen tests separately check that the buttons follow these rights.